The log's right-click menu offers only "Properties..." for an entry. A user who spots a change in the log cannot jump straight to where it happened. They have to find the folder by hand. The menu should offer an "Open Containing Folder" item that opens the row's folder the way links open. The item should be enabled only while that folder still exists and is a folder, and it should be reachable from the keyboard.

Today the popup's only item is pmProps, which PopupMenuPopup enables from FPresenter->entryPropertiesAvailable() and which runs showEntryProperties. I am adding a second item in the same pattern. It is built with addItem right after pmProps and before assignAccessKeys runs, so it gets a mnemonic too. Its enabled state comes from a presenter query at popup time, and its handler cmOpenFolder only forwards to the presenter. The check belongs in the presenter and not the window. The folder can vanish or come back after the row was logged, so the presenter tests the Location cell's attributes for a directory each time it is asked. openContainingFolder repeats that check itself, because cmOpenFolder can be called directly while the item is disabled. It copies the folder string before calling OpenLink, since the opener may run a loop that clears the log.

The header needs the new slot and the QAction member. The menu-layout test needs the new row. A behaviour test should cover four cases. An added file and a removed entry whose folder remains should both open the folder's file URL. An entry whose subfolder was removed, and the case with no row selected, should both stay disabled and open nothing. No message box should appear in any case.